When a requested port is taken or out of range, the program currently answers with the generic "Oops, something went wrong" report and the support address, as if it were a program fault. The user can fix this from the command line. It should print the message as a single line on standard error and exit with status 1.

Right now getAvailablePort throws OSError with "Port N is already in use or not available" in two cases: the port is below 0 or above 65535, or binding on loopback fails. The top-level handler probably treats OSError like any other fault of the program or service, so the user gets the full error report. The mistake, though, is the user's and is easily mended. I want a separate error kind, UserError, derived from Error rather than OSError, so that existing OSError handling does not swallow it. The top level then prints its message alone on stderr and returns 1.

The port message text stays the same. Only its type changes. So the port tests must now catch UserError instead of OSError, both for a held port and for -1 and 65536. I also need to check any other caller that catches OSError from getAvailablePort. The top-level handler test should pin down empty stdout, the one stderr line, and status 1.